Windows that have no saved placement open in the wrong spot. A dialog opened for the first time is centred on the screen rather than on the main window. Before it is shown it often has a placeholder size instead of the size its layout asks for, so it lands off-centre and at an odd size. Saved positions also creep: the corner that is stored is not the corner that is restored, so a window moves a little on every save and reopen. Dialogs should open over the middle of the main window at their natural size, and a window should reopen exactly where it was left.

Today Restore_window passes window->geometry() to restorePlacement as the designed rectangle. When nothing is stored, restorePlacement centres that rectangle on the screen. For a window that has never been shown and never had resize() called, geometry() is still Qt's placeholder, so both the centring and the size are wrong. Saving has a separate mismatch. The save lambda writes geometry(), or normalGeometry() when maximised or minimised, and that is the client area. Restoring uses move(), which positions the frame. Each round trip therefore shifts the window by the title bar and border offset.

For the size, I take size() when the window carries Qt::WA_Resized, because someone chose that size on purpose. Otherwise I use the sizeHint, expanded to minimumSizeHint and minimumSize and bounded by maximumSize. Restore_window must then call resize() even when the numbers already match an unresized window, so the size is fixed before the first show. For the centre, I use the owner's window when the widget has a parent. Otherwise I pick a visible top-level whose objectName is "TMainform". topLevelWidgets() needs QApplication rather than QGuiApplication. restorePlacement gains that frame as a rectangle to centre on and falls back to the whole screen when it is invalid. It still clamps the result so the window stays within the screen. It now takes a QSize instead of a QRect, because the designed position was never meaningful.

For saving, I store pos(), which is the frame corner, together with size(), which is the client size. These are exactly what move() and resize() consume. When the window is maximised or minimised I take normalGeometry() and subtract the current client-in-frame offset to get back a frame corner. That offset is 0,0 before the window is shown. If normalGeometry() is invalid, I fall back to pos() and size(). placementText changes to take a corner and a size.

A startup test should pin down both parts. With the main window stored at "40 30 300 200", it should open at 40,30 and no smaller than its new minimum size. A small layout-driven QDialog parented to it, with no placement of its own, should show with its frame centre within a few pixels of the main window's frame centre and at its compact hint width, not a placeholder width.